Today every encoder the converter opens runs on a single thread, whatever the job asks for. Decoders take their count from a task-wide setting at the moment they open. A batch run that wants each codec on every core, or on a chosen number of threads, cannot get that. Nobody can check afterwards how many threads each codec really ended up with. The job's codec thread count should reach both decoders and encoders, with 0 meaning let the library choose. The task should also report, for its last run, the requested and actual thread count of every codec it opened, and this report should be readable from any thread.

At present `CreateOutputStream` sets `thread_count = 1` on every encoder context, so no option can change it. `OpenDecoders` copies `state_.decoderThreads` into each decoder during setup, so the value in force is whatever the state holds at that moment, not what it held when the file was opened. I want the job's `state_.codecThreads` to be captured when things are created. Each input file gets a count when it opens, stored on `TInputFile`. Each output stream gets one when it is created, passed into `CreateOutputStream` and stored on `TOutputStreamDecl`. Then a later option change cannot reach back into streams that already exist. The stored value also says what was asked for. 0 passes straight through to `thread_count`, so libavcodec or the encoder library picks the number.

For reporting, I could read `thread_count` off the live contexts on demand. But those belong to the running thread and are freed in `CloseCodecs`, so a reader on another thread would race with that teardown. Instead, right after each successful `avcodec_open2`, I record an entry with the direction, media kind, file, stream index, requested count and the `thread_count` libavcodec left. The entries go in a vector under its own mutex. `SetupStreams` clears the vector first, so it only ever describes the last run, and it is empty before any setup. `CodecThreadCounts` returns a copy under the lock. `CodecThreads.h` must define `TCodecThreads`.

A test should set 1, 0 and 3 and check that the task's state carries the value. It should also check that 1 adds no threads option line, so format defaults are untouched. Ideally it also confirms the recorded entries list both the requested and the actual counts for decoders and encoders.